Two tests for the text box, longLineKeepsItsPlaces and placesPastWhatAnIntCounts, each carry their own copy of the same check. The check moves to End and expects the view at the far right. It moves to the line start and expects the view back at the left. Then it scrolls right again, clicks where the caret was drawn, and expects the caret at the very end. The copies have already drifted apart: one adds a maximum-greater-than-zero check and a fixed click height that the other lacks. I want a single shared check that both tests use, so neither gets weaker as the other changes.

Right now longLineKeepsItsPlaces moves to End and compares the horizontal bar's value with its maximum. It saves the centre of cursorRect(), checks that the point lies inside the viewport, goes to StartOfLine and expects a value of 0. It then sets the bar back to its maximum, clicks at the saved point and expects cursorPosition() to equal length(). placesPastWhatAnIntCounts repeats nearly all of that, with two differences. It also asserts bar->maximum() > 0, and it clicks at a fixed y of 10, because its huge font makes a line taller than the box, so the caret's vertical centre can fall outside the viewport.

I'll pull this into one free helper next to shownBox() and press(), taking a TextBox reference. Both tests will then call it after building their content. The only real design question is the click height. A fixed 10 works for the huge font but assumes something about the layout. The caret centre works for the normal font but breaks for the tall line. Taking the smaller of the caret's centre y and half the viewport height covers both cases. For an ordinary line it is just the caret centre, so longLineKeepsItsPlaces keeps clicking where it always did, as long as the caret sits in the upper half. For a line taller than the box it clamps into the visible area. The contains() check still guards that the point is really on screen. What matters is the x, which is what the far-end scroll must bring into view.

I'll keep the maximum > 0 assertion for both tests. It makes longLineKeepsItsPlaces a little stricter, which is fine because its line is meant to be longer than the view. Without it, an empty scroll range would let the value-equals-maximum check pass trivially. The helper takes its scroll bar from the box itself, so the local bar pointer in placesPastWhatAnIntCounts goes away. longLineKeepsItsPlaces still uses its own bar earlier, so that local stays.

The helper pins down four things. End scrolls all the way right. StartOfLine scrolls back to zero. The drawn caret lies inside the viewport. Clicking at the drawn spot with the view at its maximum puts the caret at length(). Inside a helper a failed QVERIFY or QCOMPARE only returns from the helper, not from the test. Both callers make this call at or near their end, so that is acceptable. The rest of placesPastWhatAnIntCounts, the newline flood with vertical scrolling, stays as it is.